The instrument simulator's error-atom faults always answer with the fixed line "@error in atom NAME". A real device may answer failures differently, for example with just "ERROR". The simulator should let a control line choose the error text, so those answers can be tested too.

Today the SimFaults struct holds, for atom errors, only which atoms fail: error_atom_number, error_atom_names, and in answer_atom the error_atom_names are matched by name. When an atom fails, answer_atom always sends "@error in atom " plus the atom name. There is no way to feed a different error line, so the host side's handling of other error shapes cannot be exercised. I am adding a string field to SimFaults for the error text, with empty meaning the old "@error in atom NAME", so existing tests and scenarios keep their answer. apply_control gets an "error-text" word that stores the rest of the line and fails on an empty rest, like "error-atom-name" does. The control_syntax help text needs a matching line.

I keep this as one shared text for all failing atoms rather than per-atom texts. That is simpler and matches how the faults are set up now. The test should set error-atom-name wash, check that WASH still gets the default "@error in atom WASH", then send "error-text ERROR" and check that WASH now answers "ERROR".